User-facing error text is scattered across the codebase. The validation checks keep their reason strings as private constants inside their own source file. The file-access code builds its OS error text and its "failed to write whole buffer" message inline. The manifest code borrows its product-key and missing-reader messages from the YAML layer. This makes the wording hard to review, keep consistent, or test in one place. I want every message this schema component shows to users to be defined in one place. The wording of the messages should not change.

Today the validation file starts with a block of file-local constants in an anonymous namespace. Each one is the reason text for one check. check_cpu_parallelism, check_device, check_device_count, check_parallelism_value and check_device_list each pass one of these constants to add_finding, together with the field name. The file-access code and the manifest code each handle their text differently. One formats strings inline. The other reaches into yaml::message for no_product_key and no_reader. Nothing stops these from drifting apart or being duplicated. A test that wants to compare against the exact wording has no shared name to refer to.

I'll move the text into a single messages header for the schema component, with everything under a message namespace. Each call site then refers to a name like message::unknown_device or message::odd_parallelism, and the local block goes away. I considered leaving the constants where they are and only adding the header for the other files. That would leave two homes for user text, which is exactly what I'm trying to end. I also considered reusing the yaml messages header. But those messages belong to the YAML reader, and validation reasons about tensor_parallel and devices don't belong there. The new names should say what went wrong, such as more_parallelism_than_devices and malformed_device_list, rather than repeat the old "_reason" suffix.

The things to get right are small but exact. The text must carry over word for word. That includes the trailing period on the odd and zero parallelism messages, and the absence of one on the others. The control flow in the checks must stay as it is. The odd check still fires only when degree is at least 2 and odd, and zero is handled in the else branch. check_device_list still reports at most one finding, however many pieces are bad. add_finding still takes a string_view, so the message entries need to convert to that cleanly. Constexpr string_view values fit. In the file-access code, os_error becomes a function in the same namespace that takes the strerror text and the code. write_incomplete must be wrapped in std::string where ConfigError expects one. The manifest file switches its include and its two uses. After that, I need to check whether anything else still uses yaml/messages.hpp, before deciding what happens to those entries.

Tests should pin the exact output of each validation check, using the field name plus the message text. That way any accidental rewording shows up. They should include a device list with several malformed pieces producing a single finding, and the text built for an OS error.